The notation typing window tests have grown heavy. Every test file repeats the same block of Qt and project includes. Several tests check one behaviour twice, for example the font boxes and the notation face in separate tests. Ctrl+digit symbol insertion has its own hand-written test alongside a data-driven one. Many assertions only restate what a later check already proves. I want a smaller suite that is easier to read and keeps the same behaviours pinned: the faces used when typing, notation spaces, baseline shifting, overwrite insertion, Ctrl+digit keys by physical key, and Ctrl+Y.

Today the notation typing test file includes the main form, font boxes, notation typing, rich edit, QComboBox, QLabel, QToolButton, QtTest and memory. It uses all of these through the shared window test fixture. The neighbouring test files are being trimmed the same way, so the shared header probably provides these already. I still need to check that windowtest.h supplies everything, including QTest and the CodePage use. Once that holds, this file only needs codepage.h and windowtest.h.

The two typing tests can become one. "typingOutsideNotationUsesTheFontBoxes" types "ab" with bold on and checks both characters. "typingInNotationModeUsesCourierNewEven" then enters notation mode, sets italic and types "x2". A single test can set bold, type "a", switch to notation, set italic and type "2". It then compares fontAt(0) and fontAt(1) together as "Times New Roman/12 Courier New Even/11". Joining the two fonts into one comparison gives a more useful failure message than two separate asserts. The bold, italic, underline, colour and charset checks stay, each on the character it concerns.

The Ctrl+digit coverage is the main thing I don't want to lose while shrinking. The standalone test pressed Ctrl+0 to Ctrl+3 and checked several things: the codes 0xB0 to 0xB3, the TessarySymbol Even/11 font, staying out of notation mode, and that Ctrl+Shift+1 inserts nothing. The data-driven "ctrlDigitFollowsThePhysicalKey" test already sends raw key events with scan codes, which is closer to real keyboards. I'll give each row an "extra" modifier column, always added to Ctrl, and a "code" column where 0 means nothing is inserted. The test body then checks three things on every row. The text is exactly the symbol, or empty. Notation mode is never entered. When a symbol appears, its font is TessarySymbol Even/11. A "with shift" row using Key_1 and scan code 10 carries over the Shift case. Codes 0xB1 and 0xB3 are no longer pressed individually; the qwerty, azerty and keypad rows cover the mapping logic, and I accept that trade.

Other assertions fall away where a later check already implies them. In "shiftBaselineStepsAcrossCharacters" I drop the intermediate selStart of 2 and the separate size check. The final comparison of all three fontAt values, including "/11", shows that each Ctrl+Up moved on by one character. It also shows that Ctrl+Down at position 0 changed nothing. A comment above the test records that intent. In the Ctrl+Y test, the line-count bookkeeping, the startsWith check on the second line and the selLength check go. The content checks stay: the removed display line is gone, the text now starts with "word00" (tighter than "contains"), and the final newline disappears. The InsertMode check after pressing Insert and the WhitespaceButton isChecked check after the click also go, because the text results that follow depend on those states anyway.

In "notationSpacesFollowTheWhitespaceDisplay", checking the middle space at index 1 is enough. The full text is still compared once "a b_" is typed. The silver colour and the not-bold check on index 3 remain, and so does the overwrite-mode check. In the baseline data, the Arial row becomes one line built from a local string, so clang-format does not spread it over three lines again.

The suite should still pin down several behaviours. Typing follows the font boxes outside notation and Courier New Even/11 inside it. A notation space keeps the caret's style and shows as a silver "_". Baseline steps follow the face table. Ctrl+digits depend on the physical key, never enter notation mode and insert nothing with Shift held. Ctrl+Y removes one display line together with its break. After the change the file needs a build and a test run to confirm the includes resolve.